The share screen's controller does too much. It owns every control on the screen, builds them, and contains each drawing step that writes values into them. It also coordinates the share's parts and turns events into state changes. Because all of this sits in one class, it is hard to see which code decides what to show and which code only puts values into controls. The drawing steps also cannot be exercised without a whole controller. I want the screen's controls and value-writing steps kept apart from the controller. The controller should only work out what to show and handle what comes back. The screen must look and behave exactly as it does today.

Today `ShareViewController` holds every control as its own member, from `titleLabel` and `spinner` through to `linkedDeploymentCard`. Its drawing pass, `updateProperties`, calls several member steps that read the controller's state directly. `showDraftInControls` reads `draft`. `configureServerButton`, `updateNotificationUI`, `updateReadinessUI`, `updateSmartSharePlanCard` and `applyShareMoodToChrome` each reach into whatever state they need. `refreshDerivedUI` then writes the screen model into the same members. Because these steps pull their inputs rather than receive them, none of them can run without a full controller.

My plan is to move the controls, their builders and the value-writing steps into a `share::ShareScreenView` held as `screen_`. Each step takes what it writes as arguments.
- `showDraftInControls` takes `share::screenValues(draft)`.
- `configureServerButton` takes the servers, the selected id, a title already computed with `share::serverButtonTitle(state_.servers, draft.serverId, shown.screenServer)`, and a pick callback.
- `updateNotificationUI` takes the policy, the delivery and the expanded flag. The delivery comes from `settings_.notificationDelivery` for the reading's screen server, and only when there is one.
- `updateReadinessUI` takes the draft's rule and a callback.
- `updateSmartSharePlanCard` takes `drafts_.planFor(draft.serverId)` and whether the action is upload.

I considered a lighter change: move only the control members into a struct and leave the drawing methods on the controller. The existing `showDraftInControls` already reads `draft` only through `share::DraftScreenValues`, which shows the steps can be pure writers. Keeping them on the controller would leave the same tangle of reading and writing. So the steps move with the controls.

There are edge cases to keep intact.
- The first-responder rule in `showDraftInControls` has to move unchanged. A field being edited keeps the person's text, spaces and all, while it still reads as the draft's value.
- The optional `configuration` checks on `advancedUploadOptionsButton` and `makeAutomaticButton` stay.
- The null check on the help labels in the hidden-controls loop stays.
- The callbacks handed to the view capture `weakSelf()` and lock before calling `pickServer` or `readinessRuleChosen`. That keeps the rule that what the controller starts holds it weakly, and it avoids a cycle through the view.
- The old server-title code fell back to `settings_.activeServer()` when the draft's server was missing. I now pass `shown.screenServer`, which is probably the same fallback already worked out by `reading()`, but I need to confirm that.
- `applyShareMoodToChrome` now gets `*view()` and `!isBusy() && model.enabled.sendEnabled`. The old member probably checked `isBusy()` itself, and the view has no way to ask.

Much else changes alongside this.
- The header drops the control members and the old step declarations, and includes the new view header.
- Every handler that compares or reads a control goes through `screen_`, including `boundControlEdited`, `shareActionChanged`, `textViewDidChange` and the keyboard scroll.
- `updateServerButtonTitle` goes away, because the title now arrives through `configureServerButton`.
- The deploy-set card becomes a static builder on the view, so `rowActions` no longer needs the controller for it.
- Render and layout must build the controls into `screen_`.
- The header comment should describe the new split.

For tests, the view's steps can now be driven directly with given values. The things to pin down are:
- A focused field with trailing spaces keeps its text when the draft value matches once trimmed or cleaned.
- It is overwritten when the draft value changes under it.
- The switch is not reset when it already matches.
- The server button's title and menu follow the arguments.
- Picking a server or readiness rule reaches the controller, and does nothing once the controller is gone.
- At the controller level, the send button and chrome look the same as before while busy and while idle, and the notification delivery follows the screen's server in both modes.